Several places load a whole file into memory, and each does it its own way with ifstream. They disagree on when to reject a file: whether to check for a regular file, whether to cap the size, what counts as a failed read. Files should load one consistent way everywhere, so they all accept and reject the same inputs.

Here read_file opens an ifstream and reads 4096-byte chunks into bytes. It gives up as soon as the running total would pass kMaxFileBytes, and otherwise reports success only if the stream stopped at eof. The text-file reader, the library reader and the reader's data-file loader each have their own istreambuf_iterator version. Only the data-file loader checks is_regular_file first, and only this one has a size limit. The fix is one shared read_whole_file in core, declared in a read_file header, that takes an optional byte limit. Then read_file becomes a thin wrapper that passes kMaxFileBytes, and the <fstream> include goes.

The helper has to keep this caller's behaviour. It must return false for a missing file and for a file larger than the limit, and stop reading once the limit is passed rather than loading everything first. It must also return false on a read error that is not eof. Whether it checks for a regular file, as load_file did, probably needs deciding in the helper itself. A directory should fail cleanly for every caller.

Tests should cover these cases:
- a file of exactly kMaxFileBytes loads
- a file one byte longer is rejected
- an empty file succeeds
- a missing path fails
- a directory fails